Pupils whose schools write numbers as ١٢٣ see only 0-9 in the program. The program should offer a choice to draw numbers with Eastern Arabic digits on every screen. The texts, answer checking, scoring and screen-reader output must stay on 0-9, and layouts must not shift.

Today the fonts header maps a stored Windows font name to fallback families and installs substitutions. Nothing touches how digits look. The obvious route is to rewrite "0-9" into "٠-٩" in the strings. That would break answer judging, scoring and accessible text, which all compare or read the lesson's own characters. So I would rather change only the glyphs. I plan to bundle faces that draw 0-9 as ٠-٩ and put one in front of a font's family list when the Eastern setting is on. Each face matches the metrics and digit widths of the face it stands in front of, so captions take the same room. This header needs a global getter and setter, a function that returns the shown family list, and a check that tells whether a family is one of those digit faces.

For the shown list, I keep it unchanged when the setting is off, when the list is empty, or when it already starts with a digit face. That avoids prepending twice. The kind of face to use probably follows the first family: Naskh, Serif, or Sans otherwise. The faces are registered once in install(). The screen menu needs two exclusive entries that flip the setting for all open screens and for those opened later. Tests should check that the shown list is unchanged when the setting is off, that it gains exactly one digit face when on, that calling it again adds nothing, and that the stored text keeps its 0-9 digits.